Segmentation of large scans uses more peak memory than it needs. The seed queue's order buffer grows by repeated doubling, and the per-region point buffers are zero-filled up front even though only part of them is used. Peak memory should drop, so that big scans avoid the "Memory failure" error, with results unchanged.

In makeSeedQueue, queue.order is cleared and then filled with push_back, one {variance, index} pair for every label that is UNASSIGNED and whose variance is not NaN. On a large scan this is the biggest working buffer. Growth by doubling can leave it with up to twice the capacity it needs, and during each reallocation the old and new blocks exist at the same time. I want to count UNASSIGNED labels with std::count_if and reserve exactly that many entries before the loop. The NaN test means the true count can be smaller, so the reservation is an upper bound, but it never has to grow. Counting both conditions would be tighter but would read variance twice. I'll probably need to make sure <algorithm> is included for count_if.

The point buffers in RegionPoints get the same treatment. They become unique_ptr<double[]> created with make_unique_for_overwrite, so pages the largest region never reaches are never written. growRegions then passes .get() to describeSegment. A test should check that segment output is identical on a scan with NaN variances.